FLV and SWF conversions produce an HTML page that embeds a Flash player movie, and browsers no longer run Flash, so the page shows nothing. The page should play in a modern browser by using the Ruffle emulator, and the files it needs should sit beside the output. Users' converted movies should stay watchable without installing any plugin.

Right now WriteFlvPage and RemuxSwf each call CopyPlayerMovie from html_pages, which copies only the single player movie (kFlvPlayerFile or kSwfPlayerFile) from PostProcessProgramFolder() into the output folder. The generated page then relies on a Flash plugin that browsers have dropped. To fix that, the page text gets a Ruffle script tag pointing at ruffle/ruffle.js plus a shared style block, and the output folder needs a ruffle directory next to the player movie. I am moving file placement out of html_pages into its own unit under the name PlacePagePlayerFiles. It places the player movie and the Ruffle files together, so both call sites change in the same way, and html_pages goes back to only building and writing page text. That lets it drop its filesystem include.

The tests need updating. The expected FLV and SWF pages now include the script line and kPageStyle right after the title. The folder listings gain "ruffle", and that includes the missing-input SWF case, where the page and player still get written. The player movie must still match the program folder's copy byte for byte. The line that pre-seeded a stale flv_player.swf goes away. I should check that the new helper still overwrites an existing player movie and that it copies the ruffle directory as a whole.